When a line is edited in place and the next line has the same text, the save treats the edit as an inserted line. The unedited line is then tied to the wrong original, so a file that spells one character two ways (髙 as FB FC and as EE E0) gets bytes moved between lines. Each line should keep its place and its own bytes.

Today unchangedLines matches equal lines at the head and tail, then pairLines matches the middle. From that it builds `from`, which maps each new line to an old index, or to -1 when the line is added. Among runs of identical old lines the pairing can pick the earlier one. Take old lines 髙, 髙, ∪ and new lines 髙x, 髙, ∪😀. The unedited new 髙 may pair with old line 0. The edited line then counts as added before it, and old line 1 counts as deleted. The saved bytes follow the pairing, so the kept line takes line 0's spelling and the edit takes none.

I'd rather not change pairLines itself. Instead I'll add a pass over `from` that counts added lines since the last kept one. When an old line is kept, the lines after it are equal to it and not kept, and added lines came before it, I slide the pairing forward one old line at a time, using up one added line per step. The `kept` flags have to move with it, and the bounds check on a.size() has to hold. The count resets at every kept line. A test should edit lines on either side of kept duplicates and check every line's bytes in the saved file. It should probably also check that a character CP932 lacks is reported only once.